When a signal value is missing, either because its multiplexer selector doesn't match or because the message is too short, extraction marks it absent but leaves its slot in the caller's value buffer untouched. Reused buffers then show stale data. Missing values should always read as zero.

In runSignal, when a row fails the mux check, I set present[i] to 0 and skip with continue, so values[i] keeps whatever the caller's memory held. cSignalPlan_extract has the same gap. When step.needed exceeds width, I memset the present flags for the whole run of count rows and move on, and the value range starting at first is never written. Callers that recycle buffers across calls see old numbers behind a zero presence flag. I want the zero to be written at the point where absence is decided, so no caller has to clear buffers first.

Width matters here. For raw float32 output each slot is a 4-byte float, so I write a float 0 there. Every other case writes a uint64_t 0. For the beyond-payload path I clear count times valueBytes(step) bytes at offset first times valueBytes(step), which covers both widths. The harness should pre-fill values with all-ones, not zeros, so stale contents can't pass by accident. Since a float32 slot fills only part of the 64-bit test slot, I compare only the low 32 bits against zero for every slot marked not present.